Saving a scenario onto a nearly full disk can look like a success even though the file ends up cut short. Unedited chunks that sit next to each other are copied out together, and when the device accepts only part of such a run, particularly the run at the end of the file, the shortfall may go unnoticed. That means a truncated scenario could be reported as saved. Any save that writes fewer bytes than the full document must report failure. The bytes that did land must be exactly the start of the correct output, and a save with enough room must still reproduce the file byte for byte.

When the document is written, chunks that were not regenerated go out as the bytes that were read, and neighbouring held chunks are passed to the device as one block. That is what makes a partial write plausible. A device can accept part of a large block and return a smaller count. If that count is not compared with the block size, or if the last run is flushed after the loop without the same check, WriteTo returns true for a truncated file. I still need to look at the writer to see which of these paths misses the check. The test should not care which one it is.

A QBuffer always takes everything, and a real full disk cannot be produced in a unit test. So the test gets a small QIODevice that accepts at most a fixed number of bytes in total. It appends what fits and reports that amount as written, the way a full disk behaves. Each call to writeData takes min(size, room − bytes.size()), so once the room is used up every further write returns 0.

The data rows put a long run of held chunks in different places. Three hundred small KLEIN chunks make the run long enough that half the room falls inside it. The rows are: the run after the minimal scenario's settings, so it is the trailing run; the run before them; and two runs around a regenerated PLAYER4 chunk, followed by a NAME chunk. For each row I first require that a full save reproduces the input exactly. Then I try a room of 0, a room one byte short of the whole, and half the whole. Each must make WriteTo fail, and the device must hold exactly whole.left(room). That checks that nothing is written out of order or past a failure. The size-minus-one case covers the last byte of the last held run. Finally, a device with exactly enough room must succeed and hold the whole output.

This goes with other work on held bytes. Island layers now view their chunk payloads rather than copying them. An islands test checks that the INSELHAUS chunks keep the bytes as read after a city owner changes. Reading a file now fills one block sized to the file. The held-run writing is where those viewed bytes reach the disk, so its failure reporting needs to be pinned down here.